The 段数 next-draw text and the 段数 reading text each work out a value's segment with their own copy of the remainder-by-7 and base-1 rule. They should share one definition, so the segment shown for the next draw always matches the segment shown when reading that value.

Today `duanshu` takes `vbMod(v, 7)`. When `app::m1().intDsIni` is not 0, it maps the remainder through `(r + 7) - 7 * ((r + 6) / 7)` and lists 7 numbers starting at `(s - 1) * 7 + 1`. Otherwise it uses the raw remainder and starts at `7 * r + 1`. Meanwhile `readValue`, under `maDuanshu`, builds its text from `vmod` and `idiv` with the same formula written inline. Two copies, built on differently named helpers, can drift apart. I add `segmentOfValue(v, dsIni)` next to `readValue` and call it from both places. Both the mapped segment and the none result when v is outside the Long range then come from one spot. I do not just copy the `readValue` expression into `duanshu`, because that would keep the duplication.

In `duanshu` I compute `first` once from the segment and the base, then append `first .. first + 6`. This keeps the two number ranges the old code produced. A negative remainder under base 0 still gives a negative start, and what `below` does with it is unchanged. `readValue` keeps `r.slot` as the raw remainder, and only its text goes through the new function. Tests should cover remainders 0, positive and negative under both bases, and an out-of-range v. They should check that the next-draw value and numbers agree with the reading text.